When the program makes its private folder, for example the shared fallback C:\_ts used when the user's temporary folder is missing, it works by path name. If that folder, or any folder on the way, is a link that another user of the computer made to a folder of theirs, the program writes into it and starts from there. The program should refuse such a folder: write nothing there, run nothing from it, and show the "Cannot use folder" message.

Right now TsMakePrivateFolder walks the path text itself. It makes each missing component with a SECURITY_ATTRIBUTES, checks folders with GetFileAttributesA in IsFolder, and reads and sets the label and access list through GetNamedSecurityInfoA and SetNamedSecurityInfoA. Every one of these calls resolves the name again, so a link in the path is followed and the access list lands on whatever the name points to at that moment. CSafeFolder already opens a path one folder at a time, relative to the held parent, and checks each opened folder against its listed entry. So I want a creating form of that walk. Walk becomes the shared body behind OpenPath and a new CreatePath. A missing folder is made with NtCreateFile and FILE_CREATE relative to the folder above it, so any name that is already taken, a link included, makes the create fail. A folder that someone else makes in the meantime is never opened. NtCreateFile has to be looked up with the other ntdll calls and counted in bComplete.

The last folder needs extra access so the caller can use Handle() with GetSecurityInfo and SetSecurityInfo on the folder it checked. OpenListedFolder takes an extra mask for that. bCreatedLast tells the caller whether the folder is new. A null descriptor covers systems without access lists. The test should link C:\_ts to another user's folder, take away TMP and TEMP, and then check that nothing was added there, that no watcher starts, and that exactly one box appears with the expected text.